The program opens a text file only through its open button. A file named on the command line, or dropped onto the text area, is not loaded. A UTF-8 file also shows each accented letter as two odd characters. Files given in any of these ways should load like the open button, and both dialogs should then offer that file. UTF-8 text should convert to the 8-bit set, and a character the set lacks should be reported by line and column.

Today `LoadMemoFile` reads the bytes, normalizes line ends and does nothing else, so UTF-8 bytes become mojibake. I plan to pass the bytes through a conversion first. It converts only when the file has a valid multi-byte sequence or a byte-order mark. Anything else stays byte for byte, because other copies write 8-bit files. Invalid UTF-8 after a valid sequence, overlong forms, a sequence cut at the end, and a mark followed by invalid bytes all stay raw. A NUL stays in for the memo to cut. A letter outside Windows-1252 throws `EEncodingError`, so the comment must list it. The box text probably needs a separate message for code point 0, meaning invalid UTF-8. Tests should pin these cases and the line and column of a refused character.

The dialogs are bare `QFileDialog`s. They remember the last path in a property set only when `ChooseFile` confirms a file. A file opened from the command line or by a drop would not be offered next time. I will wrap them in a `TFileDialog` that holds the path and route all three ways through one private `LoadFile`. The startup code queues `OpenFile` from the event loop so its error box lies over the shown window. It takes the first argument left after Qt strips its own options.